Two different sectioned articles can be given the same section number, for example two diaries both set to section = 2. Search reads only one article through each of the four section tables, so the later article quietly takes over the table and the earlier one is lost with no warning. The manifest check should report this with the file and line and name the article that already holds the number. Listing the same article twice, or in two menus, is still a single article and should stay allowed.

At present the compiler checks each item on its own as it walks the menus. A sectioned item whose section number is already used by a different article passes that check, and at build time it silently wins the table. The fix needs a pass over the whole manifest once every item has been checked. I'll map each section number to the first item that claims it. The check only looks at items whose type is sectioned and whose section is from 1 to 4, so bad types or out-of-range numbers are left to the checks that already report them. If a second item has the same number, it is only a duplicate when its file path or its data path differs from the first. Identical paths mean the same article listed twice, and that is allowed. The error names the first article by its file path, or by its data path when it has no file, and gives that article's line.

The tests need a second diary, d7b.txt, a valid section-7 diary with slightly different text. One case puts d7.txt and d7b.txt both at section = 2 and expects the error on line 10, naming 'd7.txt' on line 9. The other case lists d7.txt twice and expects no errors.